Several benchmark and test sources have lines well past the column limit the rest of the code keeps to, probably 100 columns. Examples include long `copy_with_converter` and `convert_frame` calls, the AVX2 skip condition, and a `BENCHMARK_CAPTURE` registration with `->Unit(...)` chained on. They are awkward to read and review side by side, and they make any later formatting check noisy. These files should follow the project's usual formatting so they read like the rest of the code. Nothing about what the benchmarks or tests measure or assert should change.

In `run_convert`, the guard that skips the AVX2 level when `lumo_cpu_features()` lacks `LUMO_CPU_AVX2` is written as one long condition. The timed `copy_with_converter` call sits on a single line with its trailing `nullptr`. `run_changed_blocks` has a `convert_frame` call in the same shape. The `xrgb32_full_range` registration combines `SURFACE_XRGB32 | COPY_FULL_RANGE` and `->Unit(benchmark::kMillisecond)` on one line. Neighbouring registrations such as `xrgb32_sse2` are just short enough to fit, and the long ones are not.

The same drift shows up in the colour and layout tests and in the decoding benchmarks. It appears in `SCOPED_TRACE` streams, in single-line `GTEST_SKIP` guards, and in compressed `case 1: case 4:` switch arms. There are also `memcmp` assertions and misaligned trailing comments.

I want to run the project's formatter over the whole set rather than hand-wrap individual lines. Hand edits would leave the style uneven, and the next formatter run would churn them again. Formatter output is reproducible, so the change is mechanical and easy to review. It will wrap after the `&&` in the AVX2 guard and line the continuation up with the first operand after the opening parenthesis. It will move `->Unit(...)` onto an indented continuation line. It will spread each switch label and its statements onto separate lines. None of this alters tokens, only whitespace and line breaks.

Some spots need a check that meaning survives. A `for` loop body moves to its own line without braces, and a single-statement `if` before `GTEST_SKIP()` does the same. Both stay correct because they are single statements. The `BENCHMARK_CAPTURE` macro followed by `->Unit` on a new line is still one expression. The stream-based `SCOPED_TRACE` and `<<` messages after `ASSERT_EQ` keep their operands in order. I should not touch comments or strings beyond realigning trailing comments, such as the one after `int alpha;`.

Verification means showing that behaviour is unchanged. The build must succeed, and the test suite must pass with the same cases. The benchmark list must register the same names, including `xrgb32_full_range` and `run_changed_blocks`. The most useful check to add is probably a formatting check that fails on out-of-style lines, so these files stay clean.